Several graph and search routines each keep their own copy of the plan-distance helper, a two-dimensional hypot that ignores Z. They also repeat the same block that selects entities in a small crossing window around a point through a UCS conversion. These copies can drift apart. The plan-distance measure and the point-neighbourhood lookup should be defined once and shared, with behaviour unchanged.

In this file, planDistance is a local anonymous-namespace function that returns the hypot of the X and Y differences. The filtered overload of CVemkGraph::adjacent_edges builds a window of half-size CVemkConst::s_Tol around p. It converts both corners with QV::wcs2ucsPt3, runs ArxDbgSelSet::crossingSelect with the filter, gathers the ids and then calls the id-array overload. CSPTree::GetVertexAtPoint and Vemk::GetAdjacentEdges have nearly the same selection code, and other files have their own planDistance. The fix is a shared VemkPlan header that provides vemk::planDistance and vemk::entitiesAround(point, halfSize, filter). I'm choosing this over keeping one file's copy and calling it from the others, because these helpers are not tied to any one class. Here I add the include, bring vemk::planDistance in with a using-declaration so the existing call sites stay the same, and drop the local copy and the cmath include.

The new helper has to match the old window exactly: corners at p±(half, half, 0), converted WCS→UCS, crossing selection. If it does, adjacent_edges gets the same ids as before. GetAdjacentEdges is the one to check. It used ±1 and then moved both corners with PutPtInView, and the caller now passes point and 1 to the shared helper. A test should pin down that the ids near a point are the same under a rotated UCS.